On the whiteboard, a pen or finger lands less precisely than a mouse. A press just beside a rod misses it and falls to the sheet, and the bin is hard to hit. Presses a few pixels off should still take the nearest rod, and the bin should be easier to reach.

Today this file only places rectangles; nothing measures how close a point is to one. Foglio treats a press as belonging to a rod only when it lands inside the rod. The bin test is a plain point-in-rectangle check. I am adding Rettangolo_Vicino, which takes the rectangles in stacking order, last on top. It computes the squared Euclidean distance from the point to each rectangle's edge, using QRect's inclusive right() and bottom(). A point inside counts as 0. It compares against the margin squared with <=, so a later (upper) rectangle wins a tie. It returns -1 when nothing lies within the margin, and it uses long so the squares cannot overflow. A distance test suits a corner better than simply growing each rod, because the margin then reaches round a corner as a circle, not a square.

Cestino_Allargato grows the bin only on sides that lie inside the surface: left or top above 0, right or bottom below the size minus one. Sides flush with the surface edge stay put. Foglio will use both functions when in whiteboard mode. Tests should cover ties, a point exactly at the margin, a diagonal just beyond it, and a bin at the surface's edges.